On the entry card, the weight, price, vehicle and invoice boxes accept any amount of text. The record they are saved into keeps each of these in a fixed-width member, so anything typed past that width is silently cut off at the save. The user sees a full value on screen and finds a shortened one when the animal is reopened. Each of these boxes should refuse input beyond what its record member can hold, so that what is typed is exactly what is saved. The exit card needs the same treatment for its own record.

Today CarteEntree builds its typed-into boxes without any length limit. The birth weights in construitHaut, the total and single weight and price in construitAchat, and the hidden birth boxes in construitCaches all go through nombre with only a name and a rectangle. The vehicle and invoice boxes are bare QLineEdit widgets handed to place. The values end up in FicheIdentite, whose members have a fixed size. Whatever the user types beyond that size is dropped when the record is written, and nothing tells them.

The fix belongs at the point of typing. Truncating later, or warning at the save, would still let the screen show a value that is not the one kept. If each box carries a maximum length taken from the member it feeds, the user can never enter more than the record accepts. The weight and price members are ten characters wide, but I don't want a literal 10 scattered through the card. I'll take the width from sizeof(FicheIdentite::Poids) into one constant, LargeurNombre. Because that one constant also serves Prix, PoidsTotal and PoidsNaissance, a static_assert will check that all four members have the same size. If someone later widens one of them, the build breaks instead of the limit quietly drifting. The vehicle and invoice boxes get their own widths from sizeof(FicheIdentite::Vehicule) and sizeof(FicheIdentite::Facture), through Controles::saisie rather than place, so the limit is set in the same call that creates the box. That needs the FicheIdentite header included here.

Not every number box should be limited. The greyed unit-weight and unit-price boxes in construitAchat are filled by the card itself from the totals, so I leave them as they are. The same goes for the hidden unit boxes in the single-animal branch, which are greyed and hidden. Limiting a box the card computes could cut off its own result, and what decides what gets stored there is the save logic, not the box. The hidden count box in construitAchat is also left alone. The exit card follows the same rule: in its construitCadre2, the texte helper takes a length and the nb helper defaults to 0 for boxes the save reads as a number or the card computes. Only the boxes that map to a FicheSortie member (Bon, Vehicule, Facture, Poids, PrixTotal) get a width.

There is an edge I still need to check. sizeof gives bytes, while a QLineEdit maximum length counts characters. For digits and plain text these match, but an accented vehicle name could take more bytes than characters, depending on how the save encodes strings. I need to look at the conversion used when writing FicheIdentite before relying on a one-to-one match. It is also worth confirming whether the save expects a terminating byte inside the member. If it does, the usable width would be one less than sizeof.

nombre has to accept a length argument, and saisie has to exist in Controles with a length. Both probably live in the shared controls code and need a look there. Other callers of nombre that pass no length should keep their current behaviour, which means the default has to mean no limit.

A test should open an entry card in each of its modes (group or single, purchase or birth) and type more than the member width into each limited box. The text should stop at the width, the value should read back unchanged after a save, and the computed unit boxes should still accept whatever the card writes into them.